Clicks are not recognized as repeats when a shared store backs several web servers. Several clicks from the same address on the same campaign within the configured window should count as one click, whichever server handles them and whether it runs them as CGI programs or as FastCGI workers. Today the shared click count is not told who clicked or when, so it cannot apply the window. The window's edge must match the file-based setup: a click exactly the window's length after the last counted one is a repeat, and one a second later counts. Other visitors and other campaigns are unaffected.

Today `countClick` on the shared store takes only the campaign name, a callback that writes the record, and an out-parameter for the counted record. Nothing about the visitor or the time reaches it. Whatever repeated-click check exists has to happen before or around the call. It probably runs per instance, on local data. With two web servers pointed at one shared store, the same visitor can click the same campaign on each server and get counted once per server, because neither server knows what the other has remembered.

The fix is to make the window part of the count itself. I'll pass a `ClickWindow` into `countClick` carrying the visitor's address, the window length in seconds, and the current time. Checking, remembering and counting then become one decision taken inside the store. That matters because two servers handling the same visitor at nearly the same moment must not both conclude "not seen yet". An alternative would be a separate remember step on each server, but it reintroduces exactly that gap.

In the store, the memory is a key under `redis_keys::CLICKED`, built from an address-family part, the campaign and the address. The test expects `CLICKED` plus "4:shop:10.1.2.3"; the "4" is probably the IPv4 family. I store the time of the last counted click as the value and also set an expiry of about the window's length, so stale entries clean themselves up. The test only pins the TTL above 20 and at most 35 for a window of 30. The decision, though, compares the stored timestamp with `now`, not mere key existence. Expiry alone can't give the exact one-second edge, and the edge has to match the file-based window: an age equal to the window is a repeat, one second more counts.

Several edge cases need care. A different address and a different campaign must each count independently. Because the edge is a single second, the edge test writes the key with plain `SET` and no expiry, using a timestamp computed from `freshSecond()`. If the wall clock turns before the click finishes, it retries, up to five attempts, and it gives up only if every attempt saw the clock turn. When the store is gone, `countClick` with a window must still report it as unreachable and still fill `counted` with the last known record (here `UrlSite` is "http://a.example/"). It must also never call the write callback.

The callers need updating with the new argument, and the configured window has to reach them. The test helpers belong in a shared test header (`writeConfWithWindow`, `freshSecond`, `rememberClick`), since the file-based click tests and the lock tests use them too. On the file side, the window gets its own small file with a lock instead of scanning hit logs. That is a separate part of the work but must share the same edge rule.

The shared-store test sends four identical clicks through CGI and FastCGI on two instances. It expects every answer to redirect to the shop, `CelkemKlik` to be 1, and the stream length to be 1. It then checks that another visitor and another campaign each count, and that the key's TTL is in range. Finally it checks the 30-versus-31 edge against a pre-set timestamp. The existing store-unreachable test only needs the window argument added.